With week numbers turned on, a month that needs fewer week rows than the grid reserves still shows a week number beside an empty row. February 2027 fills only four rows, yet the reserved fifth row gets a number. Every row without days should have its week-number column left blank.

PaintText loops over rows 0 to 6 and draws a week number whenever weekNumbers_ is set, row is at least 1, and row is no greater than grid_.weekRows. The count grid_.weekRows probably includes rows kept open for layout, so a four-row February whose fifth row is reserved still gets a number from IsoWeekOfRow there. I could try to fix how weekRows is computed, but other code may depend on it for cell height, and that needs a look first. It is simpler and more direct to ask the grid whether the week row holds any days. A small helper, RowHasDays, scans that row's seven entries in grid.cells and returns true if any string is non-empty.

The condition still skips the header at row 0 and indexes the helper with row - 1. The test renders February 2027 Monday first. It should check that week-number rect 4 has ink and rect 5 has none. The existing January checks, which expect a number in rows 1 through 5, stay as they are.